Refusal message boxes now take the main window's activation while they are up. The commit-edits tests check dialog counts, selection and focus straight after a refused click or command, before the window has its activation back. They should look only once the program waits for input again, as a user would.

In the staff-list test, a refused value stops the click on another entry. In the commands-after-a-refused-value test, a command stops before anything is committed or written. Both assert at once after list_boxClick or run(GetParam()). A message box that behaves like a real one takes the activation from the main window, which gets it back only once the event loop runs. So these assertions can read a half-settled state. The keyboard-navigation test used to fake this with its own activating dialog service and explicit window.activateWindow calls. That test now drops it and relies on the shared dialogs, so every test that follows a refusal has to let pending events run.

A single QApplication::processEvents() right after the action covers it, matching the one-line comment used in the other test files. I don't touch the assertions themselves. The dialog count, message type, untouched bytes and selection must still hold once the window is active again. This file probably already includes QApplication, but I should check.